The Windows module's exported API gives the host no way to load the font configuration ahead of time. The first text layout therefore pays that cost on whatever thread draws first. The host should be able to start this loading early, on any thread it likes.

The module entry point builds a static VantuWindowsModuleApi. It fills in the version, showMessageBox and runUpgradeWindow, and it returns that struct only when skinsReady is true. The text layout code already has PrepareTextLayout, which reads its setup on a thread of its own while the caller goes on making its display and windows. That work sits inside the module, though, and the host cannot reach it. The font configuration belongs to the whole process, not to one window. So any thread may load it, and the host, which knows its own startup order, should decide when. I am adding a declaration, PrepareFontConfiguration, to the text layout header. I am also wiring it into the API struct as a new `prepare` member. I include platform/gdi/text_layout.h so the entry point can see it.

I am not extending PrepareTextLayout. That function starts its own thread, and the host may want to run the loading on a thread it already has. The struct field has to be added to the API definition, and whether kWindowsModuleApiVersion needs a bump still needs a look, so that older hosts do not misread the layout. When skins are not ready, the API is null, so `prepare` cannot be called at all. A test should check that `prepare` is non-null on the returned API. It should also check that calling it from another thread before the first CreateTextLayout leaves layouts unchanged.